The aid distribution screen's paid-fees total can show float noise. Three payments of a 0.1-shekel fee come out as 0.30000000000000004 instead of 0.3. The total should read as a clean shekel amount in whole agorot, with a fractional part always (30.0, not 30). Whole amounts must also never fall into exponent notation. Numbers read from JSON elsewhere, such as update-manifest versions and announcement fields, have the same kind of noise (1.1000000000000001) and should print as the shortest plain decimal.

Today `_paidFeesLine` multiplies `paidCount` by `aidType->feeAmount` and passes the raw product to `shortestDecimal`. That helper uses `std::to_chars` to print the shortest text that reads back to the same double. The trouble is that 3 × 0.1 is not the double nearest 0.3, so its shortest round-trip text is the noisy one. The printing is faithful; the value is wrong for money. I'll round to whole agorot first with `std::round(value * 100) / 100` and only then print the shortest form. I'm renaming the helper `shekelAmount`, since it is now about currency.

For printing I'll switch to `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That matches what I'm doing for the JSON doubles in the manifest and announcement readers, and it lets me drop `<charconv>`. The 'f' format never produces an exponent, so the old tests for 'e', 'n' and 'i' reduce to one `std::isfinite` check: "inf" and "nan" don't get ".0" appended. Rounding a tiny negative product can give -0, so I map a zero result to 0.0 to avoid "-0.0". Tests should pin down 3 × 0.1 as 0.3, 3 × 10 as 30.0 and a zero total as 0.0. On the JSON side, tests should show 1.1 as 1.1, 2.50 as 2.5, 1e1 as 10, and version 1.0 still counting as up to date.